In the assembly loader, the end-of-code directive should end a code section only when the token is exactly ".ENDCODE" in any letter case, not some longer or shorter token that happens to resemble it. Separately, the mnemonic lookup cache should not fill up with copies of one mnemonic written in different cases. Mixed-case source should resolve the same opcodes without pushing other entries out of the cache.

In ReadInstruction, the first token of each line goes to EqualsNoCase against ".ENDCODE". I still need to check whether EqualsNoCase compares lengths or only the characters it walks. Either way I want only an exact eight-character token to end the section, so I check first.length == 8 before calling it. That also makes the common mismatch cheap. A test should confirm that ".endcode" and ".ENDCODE" both stop reading, and that ".END" and ".ENDCODEX" do not.

LookupMnemonic hashes the token with an inline case-sensitive FNV loop and folds it as (hash ^ hash >> 16) modulo the cache size. So "mov", "MOV" and "Mov" land in unrelated slots, and each can evict some other mnemonic. I'll use the project's NameHash instead, which I believe ignores case, and take it modulo the table size directly. I'm probably fine dropping the extra fold, but I should check that NameHash spreads its low bits well. The slot check stays a case-sensitive memcmp, so variants now share one slot and replace each other on a miss rather than evicting other mnemonics. A miss still falls through to the full lookup, so results don't change. The cache is only used when token.length < sizeof(slot->text), and that guard stays as it is. A test should check that alternating case spellings resolve to the same opcode.